Resizing an image while it is being decoded only works today for the kernel filters. Bilinear and Bicubic fall back to decoding the whole picture before the Resize step runs. That costs memory and time on large photos. These two filters should also resize while decoding, and they must give exactly the bytes the Resize step gives.

The header comment on this resize-on-load file says that exact mode takes only the kernel filters, because their passes work row by row. Everything else is gathered whole and resampled at the end. In the streaming resampler, Streams checks IsKernelFilter, and a test asserts that Bilinear and Bicubic are gathered only when asked. The area-weighted walk used by Bilinear and Bicubic builds each target row from a few consecutive source rows. So it can stream as well. A ring keeps the incoming source rows as they arrive, and a prebuilt area plan reports which source rows each target row reads. That is why Streams gains these two filters, and the file-level comment here has to say that exact mode now covers Bilinear and Bicubic, pointing to StreamResample.h for the detail. The fast-decode paragraph stays as it is. The fast linear, nearest and projection filters still have no row-local form, so they stay gathered.

The tests need to pin down that every streamed filter, including Bilinear and Bicubic, gives the whole-image bytes across awkward sizes. They should also check that thread count and chunk size don't change Bicubic's output. The load test should expect editor filters up to 11 to stream, while fast linear and none stay gathered. The alpha-aware bilinear rule needs its alpha rows, which is probably an edge case to watch.